This source file has drifted from the project's formatting style. One include sits out of alphabetical order among the others, and many statements are wrapped by hand in ways the project's formatter would lay out differently. Some short expressions are split when they would fit on one line, and some long calls run past the column limit. Other files are being brought into line at the same time. This file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits show only real changes.

This file registers the system variables and player functions. It holds small helpers such as the TStrArray scalar and MatchesMask, the flag/integer/keys lambdas inside RegisterSystemVariables, the SetProp and Exists registrations, and ExtractFiles. All of it works. The problem is layout only. The "base/error.h" include sits between "files/file_manager.h" and "files/host_path.h" instead of before "base/sjis.h". Several statements are wrapped in ways the formatter would not produce. The ternary in TStrArray::GetStrAt and the early return in MatchesMask are split across two lines although each fits on one. The long integer lambda header, the SetProp call inside its if, and the push_back inside the loop in ExtractFiles run past the column limit.

The cleanest fix is to take the formatter's output as it stands rather than hand-tune each spot. That covers the awkward cases too. Calls that pass more than one lambda come out as flag( or integer( followed by a break, with the arguments indented on the next lines. This affects kSvLClick, kSvRClick, kSvHistoryMaxCount and kSvDisplayModeIndex. It looks odd next to the one-line flag calls around it. I could add guard comments or restructure the calls to get a nicer shape, but that would mean fighting the tool and making the next person run into the same diff again. I will accept the tool's layout.

The bigger blocks move the other way. kSvFullScr, kSvActiveCompo and kSvMidiPort get their make_unique call pulled up onto the SetSystemValue line, and the lambda bodies are indented under it. The kSvActiveCompo getter and setter keep the same statements: the Registry() null check, the Focus() lookup, the FindComponent on the name and the !IsRoot() guard before SetFocus. Only their indentation changes. The include fix is a reorder of one line, and since base/error.h is a plain header, moving it ahead of base/sjis.h should not change what compiles.

Nothing here touches conditions, operands or argument order. I will compare the token streams to be sure. In GetStrAt the bounds check stays i >= 0 && i < size with an empty string as the fallback. In MatchesMask the '?' wildcard test and the recursive call on name.substr(n) are unchanged. In ExtractFiles the loop still pushes folder plus GameFileNamePart(name) only when the mask matches. Braceless if and for bodies that now wrap onto a second line need a careful look, because wrapping must not detach a statement from its condition. The formatter only reflows existing statements, so the SetProp call stays the sole body of its if, and the push_back stays the sole body of its if inside the for.

Other files are getting the same treatment. That includes member renames to snake_case in the component registry code and wrapping fixes in the window and call-manager code. This file reaches the registry through accessors such as Registry(), Focus(), FindComponent, SetFocus and SetSoundOn, not through private members, so the renames probably do not reach it. A full rebuild will confirm that.

For verification, the file should compile with no new warnings, and the existing tests for system variables and ExtractFiles should pass unchanged, since behaviour is not meant to move. The check that matters most is running the formatter in check mode over this file and getting no output. A second run of the formatter over the result must be a no-op, so the style stays stable and the next change does not reintroduce churn.